The shared application state still carries an integer ProceedFlag, and it hands itself out through implicit conversions to SheetContext and ResultsContext. Callers end up passing the state where a context is expected without saying so. "Did the load stop?" should come back as an outcome from the call itself, and contexts should only be handed out when a caller asks for one explicitly.

Right now AppState keeps an int ProceedFlag starting at 1. resultsContext() puts that flag into ResultsContext along with the sheet, results, settings and PendingChanges. Two implicit conversion operators let AppState stand in wherever a SheetContext or ResultsContext is wanted, so calls like Registration(state, …) and ReadResultsFile(state, …) compile without anyone noticing which context they get. ProceedFlag is out-of-band signalling: the records test reads state.ProceedFlag == 0 to learn that a load stopped. I'll remove the flag and let callers rely on the return values instead. LoadOutcome already has a Stopped case, and RegistrationOutcome is already returned. Making the conversions explicit methods means every call site has to say state.resultsContext() or state.sheetContext().

Knock-on work: ResultsContext loses its proceed member. RecordWindow::Collaborators drops proceedFlag. Every site that builds a ResultsContext by hand, such as the full-file-system test, drops its `proceed` local. Every call that relied on the conversion now calls the method. Whatever code reads or writes ProceedFlag internally probably needs converting to outcomes too, and I still need to check that. The records test should capture the load's result and assert LoadOutcome::Stopped when no file exists.